The lambda that `TransferCoordinator::downloadDataFromUrl` hands to `response` has its parameter list wrapped differently from what the project's formatter produces. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Today `downloadDataFromUrl` calls `request(Method::GET, url)` and then `validate()`. It passes `response` a lambda that captures `completion` by move and takes the sent request, the `HTTPURLResponse` pointer, the optional data and the optional error. The lambda logs through `RequestLog::logDownloadAnswer` and calls `completion` if it is set. The only problem is layout. The parameters start on a new line under the capture, packed two to a line. The formatter instead keeps the first parameter beside the capture and puts each of the rest on its own line, aligned under the first.

I'm keeping the signature, capture and body exactly as they are and changing only the wrapping. I'm not restructuring the lambda, for example into a named local, because that would change more than the formatter asks for. Other files in the same pass get similar rewrapping, such as the `DataHandler` alias and the `RequestLog` declarations. No test is needed: nothing changes at runtime, and a formatter check that comes back clean is the thing to confirm.